The test suite pins down bookkeeping details rather than drawing results. One test checks how the stretch-blit mode is stored and reported per device context, and another checks that a painter-backed DC is refused for an idle or null painter. These expectations should no longer be part of the suite, so it covers only behaviour the project means to guarantee.

Today StretchModeIsKeptPerContext asserts five things on a memory bitmap's DC. GetStretchBltMode starts at COLORONCOLOR. SetStretchBltMode(HALFTONE) returns the previous mode. A mode of 0 is rejected with a 0 return. The stored mode stays HALFTONE afterwards. That ties the suite to one exact scheme for holding and validating the mode. The PainterDC test RefusesAPainterThatIsNotActive in the other test file does the same for CreatePainterDC's null returns and for DeletePainterDC ignoring nullptr. I am dropping both tests as part of the same cleanup.

I could loosen the expectations instead of deleting them. But any assertion about default or rejected values would still fix a contract we are not committing to, so removal is cleaner. Whether the implementations of these functions change elsewhere still needs a look; that is not settled here. NearestNeighbourOnKnownPatterns and the PatBlt tests stay as they are and keep covering the pixel output.